Serializing records is slower than it should be. Every numeric field passes through a byte-by-byte loop that assembles a little-endian copy on the stack before handing it to the output stream, even on little-endian hosts where the field's own bytes are already in the right order. The byte format must stay exactly the same on every host; only the cost per field should fall.

Today write_field takes the value by copy, bit_casts it to an unsigned integer of the same size, and shifts out each byte into a local array, least significant first, before one out.write. On a little-endian host that array is byte-for-byte identical to the value itself, so the loop and the temporary are pure overhead. I can branch at compile time on std::endian::native: on little-endian, write the value's own storage directly; otherwise keep the existing shift loop, which gives the same little-endian output everywhere.

To write the value's own storage without a copy, the parameter becomes const T&. That does not matter for callers passing temporaries. CGSVSatellite::serialize passes std::uint8_t{0}, and I'll turn that into a named static constexpr filler for clarity, though a temporary would bind to the reference fine too. The static_assert still limits T to 1, 2 or 4 byte arithmetic types, so floats go out as their IEEE bits either way. A test should pin down the exact serialized bytes for known values, including a float and the filler byte, so the output matches the previous encoding.